Some MP3 files carry more than one ID3v2 tag back to back before the audio, for example two tags that each hold an embedded picture. Only the first tag seems to be skipped, so the frame search can wander into the later tags and report the wrong first-frame position, bit rate and duration. Every well-formed tag in a row should be skipped. Skipping should stop at the first malformed one.

Reading currently recognises an ID3v2 header at the start, jumps past it, and then looks for the first MPEG frame. After that jump it probably falls straight into the plain byte-by-byte search. If a second tag follows, that search goes through the tag's contents. A picture can hold bytes that look like frame headers, so the reader locks onto a false frame inside the tag and takes its bit rate and the remaining bytes as audio. The fix is to repeat the tag check after each skip, as long as another valid header sits at the new position, rather than adding special handling for a second tag. A malformed header, such as a size byte with its high bit set, must end the loop. From there the existing byte-by-byte search takes over, which the current malformed-tag test already relies on.

The test builds three tags in a row. The first and last contain fake frames with a different bit rate. The middle one is built with the third argument to Id3v2Tag set to true, which probably adds a footer, and its length has to be counted correctly. The test should check that FirstFramePos is the sum of the three tags, that the bit rate is 128 and not the fake frames' rate, and that the duration is 0 because only about 0.13 s of real audio follows. A second case puts a good tag and then a broken one before the audio. Skipping should stop at the broken tag, and the frame should then be found right after it.